The report module and the chosen-file check each work out on their own whether two paths are the same file by device and inode, with their own stat calls and their own notion of a missing file. The two can drift apart. There should be one shared definition of a file's identity, including the missing-file case, that both places rely on.

Today the chosen-file check keeps a private stat helper. It compares st_dev and st_ino of the picked path against data.pvx, FRData.mdb and their -wal, -shm and -journal files in the program folder. Separately, Fr_raport_module::veriDosyasinaBaglan stats the data file itself into a zero-initialised struct. It builds a QPair of device and inode even when stat fails, and relies on a separate `var` flag to ignore that pair. I want one public function in the secilendosya namespace that returns the device/inode pair when the file exists and nothing otherwise, including for an empty path. That way "no file" cannot be mistaken for a real identity, and the report module no longer needs sys/stat.h.

With an optional result, the chosen-file loop becomes a plain equality. A missing program file gives nothing, which never equals the chosen file's present identity, so a missing log still does not refuse anything. m_kimlik becomes an optional too. I still need to check where it is assigned after connecting, so that it stores the new value. A test should pin three cases: a hard link or symlink to data.pvx is refused, an unrelated file is accepted, and a deleted or replaced data file forces a reconnect.